The converter window falls short for everyday use. There is no way to find text in the panes, to wrap long lines or to zoom them, and no way to see what a conversion changed or how often each dictionary pair matched. The dictionary list is filled once at start, so files added to or removed from the dictionary folders only show after a restart. The title does not name the open file or mark unsaved text. The window forgets its place, its size, its view options and the chosen dictionary between runs. All of these should be supported, and the existing commands should keep working as they do now.

Today the dialog fills its dictionary list once, from the search that begins at startDirectory/dic and then goes on to the user's and the installed folders. The header comment says exactly that. The menu has three popups, file, conversion and help. A conversion takes the source pane's text, runs ConvertForward, ConvertReverse or ConvertSelectionText on the worker through ConvertInBackground, and puts the result in with one undoable replace. Nothing about the conversion is kept after that. No counts are kept, and neither is the source that was converted. The title never changes, and no settings object is involved anywhere.

What is wanted cuts across several concerns. I don't want ConverterDialog to grow all of them inline. The header should only declare small collaborators: PaneViewOptions for wrapping and zoom, PaneFind for Ctrl+F and F3, ChangesPresenter for the changes window and the counts label, and DictionaryFolderWatcher for the folders. The dialog holds each as a pointer it owns. It also exposes changes(), find() and viewOptions() so tests can reach them. The wiring goes into BuildViewFeatures in a separate converter_dialog_view.cpp, so the main dialog file stays about the eleven commands. The constructor calls BuildViewFeatures and then RestoreSettings after FillDictionaryList, so the restored dictionary selection has a filled list to pick from. QSettings only needs a forward declaration here.

For the changes view the engine must report counts. I am adding overloads of the three conversion functions that fill pairCounts. They are meaningful only when the conversion returns true. In the dialog, the worker lambda now also converts the copied pane text to converter text, keeps that as the source, and builds the pane form of the result. That way the UI thread only reads the document and swaps the text in with replacePaneTextUndoable. RecordConversion takes the source, the pairs, whether it was a reverse conversion, the counts and pairLineNumbers_. That last one is a new vector holding the dictionary line of each pair, so the view can point to where a pair came from. It has to be filled whenever pairs_ is loaded, and I still need to check the loader path for that. For a selection conversion there is no whole source to compare, so only RecordCounts is used, and only when the conversion actually ran.

RefreshDictionaryList is separate from FillDictionaryList because a refresh must keep the selected entry when it still exists. If that file vanished, the selection falls to whatever the list's default is. I should check how DictionaryList handles a missing entry. A refresh must not fire while a conversion is running in a way that changes pairs_, because conversions reload the listed file each time anyway.

The title needs fileName_, set through SetFileName on Open and Save. UpdateTitle runs whenever sourceUnkept_ or resultUnkept_ flips, so the "*" tracks unkept text. SaveSettings is const and runs when the window closes, on every way the dialog ends: Exit, Esc, the close box and Enter. It stores the geometry, the view options and the selected dictionary. The header comment gains a paragraph describing all this. The desktop service signatures are also changing in another file, so the test fakes need updating.

Tests should pin down the menu. It now has four popups with the view menu third. The item texts and the keys Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+D must be exact. The test fixture points QSettings at a temporary config directory, so each test starts clean and a window reopened in the same test sees what the previous one kept. That makes it possible to test that geometry and the selected dictionary persist. Other tests should cover that a file dropped into dic shows up without a restart, and that the counts after a conversion match the pairs used.